The code in this file does not follow the project's formatting style. A constructor's initializer list is split across two lines even though it fits on one. A QLabel construction runs past the line-length limit. These sources should match the style used elsewhere, with no change in behavior, so the formatting check passes and future diffs stay clean.

The constructor of TViewUsuarioPermissoes puts its base-class initializer, QWidget(aParent), on its own line after the signature. That pair fits within the column limit, so the formatter wants it joined onto the signature line. Further down, the QLabel for the hint ("Para selecionar uma permissão, de um DUPLO CLICK com o mouse.") takes the string and the parent lyPermissoes on one long line, which goes over the limit. The fix is to wrap before lyPermissoes and align it under the opening argument. Nothing semantic changes: object names, the string text and the parent stay exactly as they are.

I am doing this as a mechanical reflow, not by hand-editing a few spots, because the same rules apply across the project. The other view, the test helpers and the API client probably need the same treatment, for example joined initializer lists, wrapped long argument lists and sorted includes. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should report no differences.